Three small string helpers (UpperCase, LowerCase, SameText) wrap short loop bodies and a comparison across several lines. This reads as if line-length limits were tighter than the project now uses. These spots should be reflowed onto single lines to match the wider column limit, with no change in behaviour.

UpperCase and LowerCase copy the view into a String and map every char through UpperAscii or LowerAscii, casting to unsigned char first so high bytes don't hit negative values. SameText returns false when the sizes differ, then compares each position case-insensitively with LowerAscii. Each of these puts a short loop body or the inequality test on continuation lines. That wrapping probably comes from an older, narrower column limit. Under the wider limit it only adds noise, so I join those statements onto one line each.

I keep the casts, the loop shapes and the early return exactly as they are. That way the reflow changes no behaviour and is easy to check at a glance. Other files may get the same reflow, and the formatter configuration probably needs a look so it doesn't wrap these lines again. No new test is needed, but the existing tests for case conversion and SameText, including unequal lengths and non-ASCII bytes, should still pass unchanged.